The administrator step installs any genuine release it is handed, as long as it belongs to the installed application folder. Whoever can start that step chooses the archive, so an administrator's consent can bring back a genuine older release, or reinstall the current one. The administrator step should install only a release whose version is strictly newer than the installed one. Otherwise it should refuse with a message that says the update is not newer than the installed version, and leave the old bundle in place. Installs done as the current user should behave as before.

Today `install_here` resolves the installed folder through `installed_folder`, which reads the folder marker and keeps only `identifier_`. `swap_in` then unpacks the archive. `new_bundle_in` checks that the staged content is an application folder with the same identifier and has the expected executable. Nothing compares versions, so the administrator path accepts any correctly signed release for this identifier, whatever its age. The marker already carries a version, so the information is there but unused.

I'll also record `version_` in `installed_folder`. `install_here` sets a `newer_only_` member before it calls `swap_in`, and `new_bundle_in` uses that flag to parse both versions with `config::SemVer` and require the offered one to be strictly greater. If either version fails to parse, that counts as a refusal too, because an unreadable version can't be shown to be newer. The error reads "the update (X) is not newer than the installed version (Y)". I could thread a parameter through `swap_in` instead, but a member flag set only on the administrator entry point follows how `identifier_` already flows, and it leaves the user-run install path untouched. The header comment on `install_here` should also state the rule.

For tests, I'll add a fixture helper that builds an archive whose marker names a chosen version. I'll add two cases to the administrator-failure table: the same release again and an older release. Judging by those cases, the installed version is probably 1.0.1, so these are 1.0.1 and 0.9.0. Both must fail with "not newer" and keep the old bundle. The leftover-staging test loops over user and administrator. After the first iteration the installed bundle is probably the archive's own release, so the administrator run would now be refused as not newer. It should call `SetUp()` and write the leftover staging folder again on each iteration, so each path starts fresh and actually has a leftover to sweep.